The shipped model catalogue is stuck in the past. It lists only the twelve makers that have a logo, and every screen size has to fit within 1024 pixels a side. Current phones such as the Pixel 8 Pro (1344×2992) or the Xperia 1 V (1644×3840) cannot be listed, and makers without a logo, such as Google, Sony and Apple, cannot appear at all. I want the catalogue to carry today's phones from any maker, with the size fields and `--size` accepting each side from 1 to 4096. The shipped file must still read cleanly and must not list the same maker or model twice.

The shipped-catalogue test currently ties the file to its old shape. EveryLogoFindsItsManufacturer requires the number of makers to equal `BrandLogo::names().size()`. The size test checks every width and height against a literal 1024. It also demands at least 150 models. Adding a maker without a logo breaks the first check, and any modern screen breaks the second. So the test has to change with the catalogue and the wider size limit.

For the bound, I use the shared `kMaxTargetSide` from ConversionSettings.h instead of writing 4096 into the test. The Pages and catalogue-page tests use the same constant, so the limit is stated once. I drop the maker-count equality entirely. A maker without a logo is chosen by name in the list like any other, and the logo check still confirms that every logo finds a section spelled as it is. I also drop the floor of 150 models. It is an arbitrary number, and the real guarantees are that every model parses and fits the bounds.

Losing the count check means I want a different guard against duplicates. A repeated section header would hide a maker's later sizes in the same way a repeated model hides its second size. So the number of '[' bytes in the file must equal `manufacturers().size()`, alongside the existing '=' count against the model total. This assumes no maker or model name contains '[' or '='. That is reasonable for phone names, but a new entry could break the assumption.

Since the file is being edited heavily, I add a check that every '\n' is part of a "\r\n", so the CR LF line ends stay consistent. The UTF-8 round-trip check stays. Elsewhere, the catalogue-page test loads the shipped file and picks logo-less makers by name. Because the list grows long, the click helper has to scroll an item into view before pressing it.